The test code builds the same 6000 × 5000 RLE BMP in two places: the robot's file set and the main window test each have their own copy. The picture should be defined once, in the shared test helpers, and used by both. That way it cannot quietly drift apart between the tests that depend on it, and its contents are described in one place.

The robot file set has its own largeRleBmp in an anonymous namespace. It builds a 62-byte header (54 + 8) with 'BM', 6000 × 5000, one plane, 8 bits per pixel, compression 1 (RLE8) and a two-colour palette whose second entry is 0x00336699. After the header comes the same 8 data bytes. The main window test has a local largeRleBmp that writes the same bytes, only in a different order of statements and with different comments. Before I merge them, I compare the two field by field. They match, so one definition can serve both. I put it next to readAll and writeAll in the shared helpers. The declaration's comment states what the picture is: black except for a strip of 0x336699 at the start of the bottom row. Both local copies go.

Leaving two copies would work today. But the pixel-counting checks in the main window test rely on exactly what this picture contains, and a later edit to only one copy would split the tests without anyone noticing. The robot file set loses the reason its copy existed, so I keep a short note at the add call for large_rle.bmp: the picture is large enough that the window reads it in the background. I still need to check that this file includes the helpers' header and sits in the same namespace, so the unqualified call resolves. Tests to rerun: the robot still gets a large_rle.bmp with unchanged bytes, and the main window test's counts stay the same.